The app is hard to use with a screen reader. Several controls have no readable label: the user combo, the date picker, the new-user field, and the single-letter buttons. The routine sheet is announced with no hint of whose routine it is or which day. A row's colour mark can only be seen, and the "last time" line at the bottom is never spoken. The main window, the keys window and the progress window show up as generic fillers rather than windows. Blind users should hear all of this, and a desktop test should pin down what they hear.

Right now ponerAyudas gives accessible names only to the widgets that have a tooltip-style help and to the eight colour samples. The user combo, the date edit, the new-user line edit, the X and OK buttons, and the rest-timer controls are left to whatever Qt infers. For a one-letter button or an empty label, that comes out as the letter or as nothing. So I name each of these explicitly. For the "new user" field I also set the label's buddy to txtUsuarioNuevo, so the label and the field are tied together the way Qt expects.

The sheet, Rutina, needs a name that changes with the user and the day. actualizarRepetirHoy already runs whenever the date or the user changes, so I set the name there. It reads "Rutina de Ana, lunes 02/01/2023", using a Spanish locale for the day name so it doesn't depend on the system locale. With no user it falls back to just "Rutina". I also move the function below UsuarioDateChange, and it needs sesion_ to exist when it runs. The sheet's description should be the history line that is already computed in actualizarLineaHistoria, so I set it there as well. That way the reader hears the line together with the sheet when the selection moves.

Marks are only a tint on the row. The model is the natural place to expose them. I add an AccessibleDescriptionRole case to TModeloRutina::data that returns "marcada en " plus the lower-cased mark name, "marcada" if the name is empty, and nothing for an unmarked row or an out-of-range row. Screen readers cache cell descriptions, though, so a mark change would go unheard. I add contarMarcas, which compares the marks with the last ones told, kept in marcasDichas_. For each row that changed it fires DescriptionChanged on every cell of that row. When no assistive technology is active it just stores the marks, which costs nothing. Where exactly to call it still needs a look; wherever marks change or the routine is reloaded seems right.

For the windows: TMain, TVentanaProgreso and TVentanaTeclas are plain top-level QWidgets, which the AT-SPI bridge reports as fillers. I could subclass each one, but an accessibility factory is simpler. It returns a QAccessibleWidget with role Window for top-level widgets of exactly those three class names and declines everything else. The import preview is already a dialog, so it is left alone. The factory is installed once, through a static guard, before the first window is created. The startup path and the test environment probably need to call InstalarVentanasAccesibles. I should confirm that Entorno does, or the role checks will fail.

The test goes through QAccessible the way the bridge would. It sets up two days for Ana: one with a single Remo row, and the next with eight rows, each using one mark, plus an unmarked Press row. It then checks:
- the main window's role is Window;
- the names "Fecha" and "Nuevo usuario", and the buddy link;
- the sheet name "Rutina de Ana, lunes 02/01/2023";
- via the table interface, the description of columns 0 and 5 for all eight marks against their lower-cased names, and an empty description for the unmarked row.

After clicking cell 0,0 it waits for the sheet description to start with "Última vez 01/01". It opens F1 and expects a Window named "Teclas de KORVAL". Ctrl+Shift+P should open the progress window, and the test expects a Window role and a non-empty name there too.

One edge case: the mark name comes from NombreDeMarca, so the expected strings depend on the current spelling of those names. I am relying on the test's list matching them once lower-cased.